The CLI converts file-name arguments to paths as if they were text, so names that are not valid UTF-8 open or create the wrong file, and empty names slip through. File arguments should name exactly the file the user gave, and a bad name should be refused as a usage error when the options are read.

Today every file option (--salida, --importar, --base, --fichero, --guardar-base, the FICHERO of --grupo-apuestas and the importar argument) is stored as a std::string. Later it is turned into a path with QString::fromStdString, which decodes the bytes as UTF-8 text. A name whose bytes are not valid UTF-8 is mangled, so Qt opens or writes some other file. An empty name is not caught at all. The right decoding is QFile::decodeName, the file-name codec. I also re-encode the result and compare it with the original bytes, and refuse the name if the two differ. Trying to patch names up would still touch a file the user did not name.

I declare one helper in this header, RutaFichero(valor, opcion), so the other commands can share it. It throws ErrorUso naming the option. Each parser calls it when it reads the option, so a bad name fails as usage up front. The places that use the name later call it again to get the QString. --guardar-base needs more: a name whose last part is empty, "." or ".." would end up as a hidden ".xml", so that is refused too. I also note that --salida "-" means standard output, and that it cannot go together with --json. Tests should cover an empty name, invalid UTF-8 bytes, a UTF-8 name that is accepted unchanged, --guardar-base pointing at a folder, and --salida - together with --json.